The office module's C++ sources do not follow one consistent layout. Function braces sit on the signature line. Short `if` bodies are crammed onto the condition line. Several switch cases pack three statements into one line. Pointer and reference markers hug the variable name. Namespace-closing comments use two spaces. This makes diffs noisy and reviews harder, and each editor formats differently. I want the picture and resource code, the page renderer and the unit code reformatted to one agreed style, with no change in behaviour, so that later changes show only real edits.

This file holds the picture helpers (`allowedFormat`, `suffixFor`, `sha256Hex`, `wholePng`, `looksWhole`), then `PageSetup`, then `ResourceStore`. Its layout is compact. Opening braces sit on the signature line. Early returns share a line with their condition, as in `if (img.isNull()) return {};`. `forPaper` writes each paper size as `s.width = ...; s.height = ...; break;` on a single case line. Pointers and references are spelled `const QByteArray &f` and `QByteArray *format`. The renderer and unit sources follow the same habits, so the fix is a style pass over all of them, not a local cleanup.

The target style is consistent across the files. The `&` and `*` bind to the type. A function's opening brace goes on its own line, including one-line accessors like `defaultFontFamily` and `sha256Hex`, which become three-line bodies. Every `if` and `for` body goes on its own indented line, without adding braces. Namespace closers become `} // namespace` with one space. Wrapped expressions indent by one continuation step instead of aligning under the opening parenthesis. In `nameFor`, the `+` moves to the start of the continued line. I apply the same rules by hand-checking against what a formatter would produce. I am not hand-tuning single spots, because the whole point is that the next person's tool reproduces this exactly.

One subtle case is the switch statements. In `forPaper`, the multi-statement cases get expanded so each assignment and the `break` stand on their own lines. `case Paper::Custom: break;` stays on one line. The single-return cases in `paperName` also keep `case Paper::A3: return QStringLiteral("A3");` on one line. So short case labels with a single statement are allowed to stay compact; only the packed ones open up. I keep that rule in mind when checking the other files, so that similar switches there come out the same way.

This pass must not touch any meaning. The literals deserve care. These include the PNG signature bytes, the `"\xff\xd8"` and `"\xff\xd9"` markers in `looksWhole`, the `kScheme` handling, and the `"自定义"` string, which must keep its encoding. The same goes for the limits: `kMaxPictureSide`, `kAllocationLimitMb`, the 5000 and 200000 bounds, and the 2000 body minimum in `PageSetup::valid`. Comments stay word for word. The unbraced `for` loops in `allowedFormat` and `valid` are a trap when splitting lines: the nested `if` must remain the loop's only body. The `for` loops in `absorb` are unbraced too: each `insert` must remain its loop's only body.

The other files need the same treatment. That includes `layoutDevice` and the `PageRenderer` constructor, whose `body_` initialiser rewraps. It also covers the small accessors `pageCount`, `pageSize` and `bodyRect`, plus `collectNames`, `allWhite`, the band helpers, `OfficeUnit`'s constructor, and `readPictureFile` and `insertPictureBytes`. Whatever tool setting drives this probably belongs in the repository, so everyone gets the same result. Whether it is already there still needs a look.

For checking, the strongest guarantee is that the build still succeeds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which pins the layout down. If tests exist around `ResourceStore::verify`, `decode` and `PageSetup::forPaper`, they are the ones I care about most. Those paths contain the conditions and constants most at risk of being mangled while lines are split.